When the app runs in an offline session on a kept token, the app state neither reports that it is offline nor reacts when the service later refuses that token. The user stays on screens they are no longer signed into. The app state should expose the offline condition. When the offline session ends signed out, the user should land back on the sign-in screen.

Today KestrovaAppState builds its observed state from the auth service and copies only busy and authenticated. Nothing carries the offline session to the screens that read the app state. Nothing watches the moment an offline session ends because the service refuses the kept token. The router's guard only runs on navigation, so the user sits on a protected screen with no session. I add the offline flag to the state snapshot from isOffline(). I also connect to AuthService::changed with a remembered previous offline value in m_wasOffline.

I act only on the transition from offline to not offline, not authenticated and not loading. A successful verification, or an ordinary sign-out, takes other paths. I re-run the guard by calling go() on the current location instead of hard-coding the sign-in route, so the guard stays the one place that decides where to go. I skip this if the router has not started. I seed m_wasOffline from the current value at construction. A test should start in an offline session, have the token refused, and check that navigation returns to sign-in. It should also check that a token the service accepts does not move the user.